Several test sources, including the kurvalin-fit tool tests, are wrapped by hand in a style the project's formatter does not produce. Running the formatter over the tree rewrites these files, so a formatting check fails and any unrelated edit drags in noisy whitespace churn. I want these test files to look exactly as the formatter would leave them, so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same: same tool arguments, same expected outputs, same shell commands.

In this test file the calls to RunFitTool are wrapped by hand: the first argument, dir, sits on the same line as the call, and the brace-initialised argument list is broken somewhere in the middle, with the tail indented under the opening brace. The shell command string in PlotRendersWhereTheWindowDraws is also split at a point the formatter would not pick. None of this is wrong in behaviour, but it is not what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is simply that the code was written before, or without, a formatting pass. The formatter's preference here is visible from what it does to the same shapes: when the whole argument list fits on one continuation line within the column limit, it breaks right after the opening parenthesis and puts dir and the full initializer list together on the next line. Where that does not fit, as in the second call in FailedFitStillPlotsThePoints, it keeps dir on the call line and moves the entire brace list to the next line aligned under it. For the concatenated command string it fills each line as far as it can, so the dir.File("plot.ppm") call joins the previous line and the closing quote goes alone on the last one.

I could tune each spot by hand, or fence these blocks with comments that switch the formatter off, but then the next person who runs the formatter hits the same mismatch, or the code keeps a style nobody enforces. Taking the formatter's output as it stands is the only way to get a file that formats to itself, which is the whole point. The same pass probably touches other test files as well: the kKeys array and the TSV header vector in the run report tests, the batch run tests with their nested With calls and the stems list, and the graph export test's QPoint and QImage expressions, all reflowed the same way.

The thing to be careful about is that only whitespace and line breaks move. Every argument vector must keep the same elements in the same order: "--layout", "pairs", "--init", "40,1,4.2,3", "-o", the output path and the data file in the first test; the "--output=" concatenation with dir.File("out.txt") in the quiet run; "-m", "1" in the limit test; "--x-range", "0,5" and the "no/p.svg" path in the failed-fit test. In the shell command the single quotes around both paths and the pipe into pngtopnm with -mix -background white must survive intact, because a dropped quote would still compile and only fail at run time. The Japanese error text in the expectation is untouched.

Nothing else has to change: no header, no helper, no build setting. The formatter configuration itself is what defines the target, and I leave it as it is.

No new test is needed, since behaviour does not change. What confirms the work is that the existing tests still pass with the same results, and that running the formatter over these files a second time produces no further edits. Reading the reflowed argument lists against the old ones, token by token, is the check I would trust over a quick glance.